Sampling analyses (rppq, rpm, adaptive-strength, ne, citation) run only a single chain, and the chains' diagnostics can't be shown. Users want --chains N to run several chains side by side, and --diagnostics yes|no to follow the report with diagnostics, so convergence can be judged.

RunContext already carries the run-wide seed and derives a stream per chain through streamSeed(seed, dataset, chain), so a chain index is already understood there. What it lacks is a record of how many chains to run and whether diagnostics are wanted. I am putting both on RunContext as run settings beside the seed, with a default of one chain and diagnostics off. I am not adding them as fields of each analysis's options record, because they apply to every sampler in the same way and the front end sets them once per run.

The count needs a bound. kMostChains is 64, and setChains refuses anything under 1 or over 64 with a field refusal named "chains". The command line checks the same range through parseChains, and the refusal covers any other caller that passes a bad value. A test should cover 0, 1, 64 and 65, the refusal message and field name, and check that the defaults stay 1 and false when nothing is set. The samplers themselves probably still need work to read these settings.